Stopping the background music while a cross-fade is still in its initial delay does not keep things silent: the pending new track still starts. A stop request should leave both music slots quiet with no fade in progress. The existing behaviour, where old music that finishes before the delay ends still brings in the new track, must be kept.

Right now BgmCrossFadeTask::Advance returns true as soon as nothing is playing or totalMs_ has passed. End() then closes the old track, swaps slots if needed, and starts the new part whenever newStarted_ is false and newTrack_->file is set. That last step exists so that old music ending before delayMs_ still hands over to the new track. But End() is probably also the path taken when StopBgm tears the task down. If so, a stop during the delay falls into that same branch and brings the new music in anyway.

I'll move the "start the new part if it never started" step out of End() and into Advance, on the branch where the task finishes naturally. End() then only closes the old track, restores volumes, swaps slots and clears the fade state, so a stop leaves both slots silent. I still need to check that StartNewPart copes without the file guard the old code had. The test starts a cross-fade with a 1000 ms delay and calls StopBgm at 1350. It expects IsBgmPlaying false and BgmFadeState kNoFade, then calls SwapBgmTrack to put the slots back for the later steps.